The car-paint screen builds six strips (hue, saturation and value, each computed and shown) sized to the slider track's height, but they can only be built or dropped as a side effect of loading or freeing all of the screen's art. Other code, and the tests, need to rebuild or release just these strips without reloading the pictures. The strip allocation and release should become part of the car-paint module's public interface, and their behaviour should stay the same.

Right now the strips are handled by two helpers in the file's anonymous namespace. FreeWork releases the six entries of gStrips through SB_FreeBmap and sets gTrackHeight back to 0. AllocWork reads the height of the first frame of the CP_VBARA picture. It gives up when that height is under 2, and otherwise creates each strip at kStripWidth by h. The odd-numbered strips take SB_Var.CarEditorDepth and the even ones take 24 bits. If any allocation fails it frees what it has built and returns 0. SB_LoadCarPaintArt and SB_FreeCarPaintArt are the only callers, so nothing outside the file can redo the work on its own.

I'll take both helpers out of the anonymous namespace and rename them SB_AllocCarPaintWork and SB_FreeCarPaintWork, following the SB_ naming of the other entry points, and declare them in the header next to the art load and free functions. That means closing the namespace before them and opening it again afterwards, so Clamp255, Low8 and the rest stay private. I'd rather not copy the logic into a wrapper, because then the rollback and the height check would live in two places. The internal callers just use the new names.

Some edge cases stay as they are. A missing track or one under 2 rows keeps nothing and returns 0. A failure partway through leaves no strip behind. Calling free twice is harmless because each slot is nulled after release. Alloc doesn't free old strips first, so callers probably need to free before they reallocate. Tests should check that alloc returns 1 and SB_CarPaintTrackHeight reports the track's height, that free brings the height back to 0, and that with no track alloc returns 0 and leaves the height at 0.